The user-folder header assumes POSIX. On Windows the home folder, the XDG fallback and the default file system for creating folders do not fit. The header should say that Windows uses %USERPROFILE% as the home folder and falls back to %LOCALAPPDATA%. makeFolders should default to the file system for the platform it runs on.

Today the header documents only the XDG rules: a variable counts when it holds an absolute path, and otherwise the folder goes below $HOME or the password-database home. makeFolders defaults its FileSystem to posixFileSystem(). The file-system header now exposes systemFileSystem() in place of posixFileSystem(), backed by a POSIX or a Win32 implementation. So this default has to follow the rename, like load and writeNarrowedFile elsewhere. Otherwise the header no longer compiles.

The implementation now reads USERPROFILE (then HOME) as the home folder on Windows. When the XDG variable is missing or not absolute, it prefers LOCALAPPDATA over the home fallback. I add one line to the header comment so callers know the Windows behaviour. The header still describes makeFolders as creating folders private to the user (0700). On Windows that mode likely means little, and the comment probably needs a look. A test should pin down that makeFolders uses the default file system and that the Windows fallback picks LOCALAPPDATA.